The gateway always exits with status 0, so cron, a timer or a host program cannot tell a finished CompuServe run from one where the log-in was refused, or one that dropped before the mail was scanned and collected. The CIS script should record how the session ended, so the program's exit status can reflect it.

In the CIS script, SendPassword reacts to "INVALID ENTRY" by reporting the bad password, setting PasswordRefused and moving to log-off. Scan sends SCAN and reads the listing. LogOff waits for "OFF AT" and hangs up. None of this leaves a record of whether the session did its job. The session globals now carry an End value that starts as Unfinished, and the session phase maps it to an exit status. So the script has to mark LogInRefused at the refused password, and Completed only at log-off. Marking Completed at log-off, rather than at each step, lets one place judge the whole run.

Completed requires three things. The scan listing must have reached its "MAIL!" prompt without an abort, which I track in a new Scanned flag. The run must not be aborted at log-off. And either receiving was not asked, nothing was waiting, or DELETE ALL was sent. Tests should pin down each of these: a refused password, an abort during scan, and mail that was listed but never deleted all leave the session unfinished or refused. A clean scan with no mail waiting ends Completed.